The gas process window draws both scenes and moves the piston after every computed step. When steps come faster than the screen can show them, most of that drawing is wasted CPU. The window should keep its simulation pace but only draw when a new frame can actually be displayed.

Today TGasProcessForm::RunStep computes the next state, calls ShowState, moves the piston to PistonOffsetBetween(Volume(), high_, low_) when moves_ is set, and then calls DrawBoth. The drawing cost is paid on every pass. The run loop already has a ScreenPaced mode that draws only when a frame is due. It now also has a Draw hook that it calls after the step instead of drawing the scene box. That hook fits this form, because it has two boxes and a piston to draw, not one scene box. So I set Run.ScreenPaced = true and leave RunStep to compute only: it stores the target offset in PistonOffset. The new Run.Draw moves the piston to PistonOffset when moves_ is set and then calls DrawBoth.

One edge case is a run that ends on a pass that was not drawn. The loop is meant to draw that last pass itself, so the final picture should still match the state. PistonOffset has to be declared as a member. I still need to check whether anything else reads it. The early return in RunStep, probably taken once the run is finished, should still leave the piston in place. A test should check that on finish the piston position and the shown state match the final volume. The benchmark's unpaced switch should show the lower CPU cost when pacing is on.